When the equaliser's lane pipeline writes to planar stereo outputs, each chunk of frames is finished in two passes: the output mix is written back into the interleaved section buffer, and then that buffer is read again and split into the two channel outputs. That second trip through memory for every frame is wasted work on a hot path. I want the planar case to mix and write straight into the two channels in one pass, with the same results as today. The interleaved and in-place paths should behave exactly as they do now.

Right now LaneBody always calls steps.mixOutput over the frames the kernel produced. It computes weight times the shaped input plus gain times the last section's output, replaces anything non-finite with zero, and stores the result back into window.ys. For a PlanarPairIo it then calls steps.splitFrames to de-interleave ys into io.out0 and io.out1. Otherwise, if not in place, it copies frame by frame through io.Store. So the planar path writes 2·count doubles to ys and then reads them all back. The mixed values are only needed in the channels, so that round trip buys nothing.

I am going to fuse the two steps into one kernel with the shape (s, y, out0, out1, n, weight, gain). It loads interleaved pairs, applies the same FiniteOrZero(weight·s + y·gain), and writes lane 0 to out0 and lane 1 to out1. I will make y const and leave it untouched, and the typedef comment says so. The other way would be to keep mixOutput and make splitFrames faster, but that still touches ys twice. Writing into ys as well would cost the extra store I am trying to avoid. I need to check that nothing after the planar path reads the mixed ys for that chunk. The copies at the end of the loop only move the last kLead frames of xs and ss back to their fronts, so this looks fine, but I still need to confirm it in the rest of the pipeline.

SplitFrames exists only to serve this path, so I will remove it from the kernels file, the typedef header, the selector and the chain member, including its SSE2, AVX2 and AVX512 variants. In its place go MixSplitSse2 and wide variants plus SelectMixSplit. The BlockSteps struct drops splitFrames and gains mixSplit after mixOutput. The brace initialiser in RunSettled has to follow the new member order, which is { mShaper, mShapePlanar, mShapeFrames, mMixOutput, mMixSplit }. The constructor's initialiser list needs the same order to match the header's declaration order. For non-planar Io types, the old mixOutput call followed by the kInPlace-guarded Store loop stays as it was.

Edge cases: count can be zero when firstOut reaches endOut at the start or end of a window. The wide variants need scalar tails for n that is not a multiple of their vector width, which the SSE2 version handles naturally. The FiniteOrZero semantics must stay bit-identical: a NaN or infinite mix goes to 0 in both channels independently.

A test should run the planar-pair path and compare its output with the interleaved path, or a scalar reference, for every WideKernels selection. It should use block lengths that leave odd tails and inputs containing NaN or infinity. It should also assert that mixSplit leaves y unchanged.